Completion counters are handed out through a shared per-frame accessor that returns a reference, plus a nullable-pointer lookup for counters that are already built. I want callers to hold a counter as a plain value built for the frame height, and every hint, congruence and challenge result to stay the same.

Today every caller gets its counter from CompletionCounterFor(frameY), and most bind it as const CompletionCounter&. That implies some long-lived store that owns one counter per frame. The "already built?" check, BuiltCompletionCounter, returns a raw pointer and is compared with nullptr. I am moving callers to construct CompletionCounter(frameY) directly. BuiltCompletionCounter becomes a std::optional, so Session::ShowHint and SupportPictureFor test it for truth instead of comparing a pointer. This way nothing depends on who owns the counter or how long it lives.

In the Hints test, the counter becomes a temporary passed straight into HintFor. It lives until the end of that full-expression, which is fine only if Hint copies its text and cells and keeps no reference into the counter. I still need to check that. I also need to confirm that building a counter per call is cheap enough, or caches its work internally. If it does not, WorkOutHint and FindChallenge could get slower. The test should pin the exact level, text and cells for each board and level.